Sync uploads are slow when many notes have changed. Today each note goes up strictly one after another. The next note's read, encryption and network round trip only start once the previous upload has fully returned. A sync with many local edits therefore takes roughly the sum of every round trip. Uploads should overlap so a large batch finishes much sooner. Progress should still report a sensible count. A failure partway through should still stop the run cleanly. The downloads and manifest steps that follow must only begin after every upload has landed.

Right now `compared()` fetches the conflict losers and then calls `uploadNext(0)`. That function takes the id at `index` and reports progress using `index`. It reads and encrypts the file off the main thread, then calls `withToken` and `writeFile`. On success it records the entry in `m_uploaded` and `m_localHashes` and recurses with `index + 1`. When the index passes the end, it moves on to `fetchEach(m_plan.downloads, ...)` and `writeLocal()`. The chain is fully serial, so network latency adds up once per note. Nothing in the upload step depends on a previous upload's result. Each note only writes its own blob, and the manifest is pushed later. So the order in which uploads land does not matter, and that is what makes running them concurrently sound.

I'll replace the recursion with a bounded window. `startUploads()` resets three counters: the next index to start, the number in flight, and the number landed. `fillUploadWindow()` starts uploads while fewer than `kUploadWindow` (4) are in flight and ids remain. When none are in flight and none remain, it begins the downloads. Each completion, whether a successful write or a file that vanished since the scan, goes through `uploadLanded()`. That decrements the in-flight count, bumps the done count and refills the window. The per-note work moves into `uploadOne(index)`. I'm choosing a small fixed window over firing everything at once. Launching all reads and encryptions together would spike memory and hammer the backend. A window keeps most of the latency win. Progress now reports `m_uploadsDone` rather than the start index, since indices no longer finish in order.

The tricky part is failure. Before, a failed write called `fail()` and simply stopped the chain. Now up to three siblings may still be pending. If they land, they would call `uploadLanded()` and could start the download phase after the run has already ended. So every continuation checks `m_finished`: after the sealed read returns, inside the `withToken` callback, after a write succeeds, and at the top of `fillUploadWindow`. I'm assuming `fail()` sets `m_finished`, but that still needs a look. An empty upload list must still go straight to downloads. It does, because the loop starts nothing and the in-flight count is zero. The header needs the new method declarations and the counter members.

Tests should pin down four things. With more notes than the window, all are written and the downloads phase runs exactly once, after the last upload. No more than four writes are ever outstanding at once. A write failure with siblings still in flight ends the run once, without starting downloads. A note deleted between scan and upload is skipped without stalling the window.